When the history path points at something other than a regular file, the companion misbehaves. A FIFO makes startup hang, a link to /dev/zero is read without end, and a directory goes wrong too. It should warn, run without history, and not block or overwrite anything that replaces the file later.

Right now LineEditor::Create hands history_path straight to libedit's H_LOAD. Remember does H_SAVE after each line, once MakeParentDirectories succeeds, and it never looks at what the path names. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero never reaches EOF. So the file has to be classified before libedit touches it. A plain stat on the path would tell the kind, but I'd rather look through a descriptor. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO returns at once, then fstat it and check S_ISREG. If open fails with ENOENT, the result is missing, which is fine because the file gets created at the first line. Any other failure counts as "other".

Create warns on stderr and clears history_path_ when the result is kOther. Remember checks again before every save, because the file can be replaced while the game runs. If it is no longer regular, it clears the path, warns once and returns. Tests should cover a missing path, a regular file, a directory and a FIFO (returns without hanging).